Every setting's default and allowed range is written out again wherever it is read. The view-facing settings object keeps its own copy of the 0.8 volume default, kept in step with the player only by a compile-time assertion, and borrows the cache's default budget. Each service repeats its own fallbacks too. The auto-pause and global hot-key switches are also exposed twice, once on the view settings object and once by the services that act on them. Each default and bound should be stated once, with every reader and writer agreeing, so the two copies can never drift apart.

Today `ViewSettings` decides its own defaults. A private `flag(key, fallback)` helper reads a Boolean and passes in a fallback at each call: true for `animatedSceneLoops` and `openLauncherOnLaunch`, false for the rest. `volume()` reads a double, falls back to a local `defaultVolume` of 0.8 when the value is not finite, and clamps to 0..1. A `static_assert` ties that constant to `PlayerService::defaultVolume`. `cacheSizeBudgetMB()` reads an integer and returns `CacheService::defaultBudgetMegabytes` when the value is absent, negative, or above the `int` maximum. The setters carry their own guards: `setVolume` drops non-finite input and clamps, and `setCacheSizeBudgetMB` ignores negative values. Meanwhile `AutoPauseService` reads its three switches through `boolOrFalse`, which hard-codes false as a second rule for the same keys.

So the cause is not one wrong number. The knowledge of each setting (its key, fallback and range) has no single home, and the view layer has to include player and cache headers just to learn defaults. I want the settings header to hold one typed description per setting: a flag with a fallback, a number with fallback, min and max, and a whole number with the same. `SettingsStore` then gets `value` overloads and a matching `set` that take those descriptions. Volume becomes 0.8 within 0..1, and the cache budget becomes 500 within 0..`int` max. Views and services both go through them. I prefer this over adding more named constants beside `PlayerService::defaultVolume`, because constants only fix the number and leave every reader to repeat the clamping and type checks. The store is the one place all readers already pass through.

The auto-pause and global hot-key properties on `ViewSettings` are a separate duplication. `AutoPauseService` already owns its three switches, follows the stored keys, and has setters that write them and emit their own change signals. I am dropping those four properties from `ViewSettings`, with their getters, setters, signals and `track` calls. Any QML still bound to them needs a look and probably should bind to the owning service. I assume hot keys have an owner of their own, but I still need to confirm that.

The edge cases need care, since behaviour has to survive the move. The store's documented rule is that a number beyond its range is held at the nearer end, while a whole number out of range reads as the fallback. That matches the old cache and volume reads for finite values. For NaN or infinity, the old volume read returned 0.8 and the old setter refused to write, so I need to check that the store's number handling does the same. The same goes for the old refusal to store a negative cache budget, which the new `set` has to keep. If it clamps to 0 instead, that changes what a person finds in the file.

Elsewhere, `AutoPauseService` moves from `boolOrFalse` and `setBool` to the typed accessors, and its follow loop iterates the descriptions instead of raw keys. `PlayerService` and `CacheService` probably should read their defaults from the same descriptions too, so the old constants stop being a second source. While I am in this file I will also put the short one-line functions on multiple lines, which changes nothing.

Tests should pin down several reads and writes. For volume: absent reads 0.8, 1.5 reads 1, -0.2 reads 0, a non-number reads 0.8, and writing NaN leaves the stored value alone. For the cache budget: absent or negative or above `int` max reads 500, and writing -1 stores nothing. For each flag, absent or non-Boolean reads its fallback. Finally, `ViewSettings` and `AutoPauseService` should agree on one key after an outside edit.